When a read of a VN1 file ends among clicks that the filters dropped, the slot's last click should hold every value of the last click read, exactly as it would for a returned click. Today that holds only partly. The existing check covers just a file cut inside a click and only a few fields. A click near the NBHF target can be left without its NBHF index, and a file that simply ends without its end record is not covered at all. Downstream code reads the slot after the end record, so a half-filled click gives wrong data.

The current test writes four clicks and cuts 9 bytes off the file so the read ends inside the last record. It sets Filters.MinKHz to 250 so every click is dropped, then checks a handful of fields on Fs[1].NrClk: IPIpreMax, IPIplus1, RawPkminus1, IPIbefore, Duration and KHZminus1. The end record carries tick 3000. Every other field of the slot's click goes unchecked, and so does the case where the file ends cleanly without an end block. The NBHF index is the field I expect to be missing. The dropped-click path probably fills only the fields the filters needed before giving up, while the full decode that a returned click gets also computes the NBHF index.

I want one decoding routine for a click's fields, used both for returned clicks and for the last dropped click when the read ends. Then the two cannot drift apart. Copying the NBHF computation into the drop path would fix this one field, but the next new field would go missing the same way. Sharing the routine also makes the test stronger. The test can decode the last click's bytes again with the same settings, the slot's NrTime and a copy of its MinuteRec, and require the whole tClk to match. Checking a few fields by hand would miss the next gap. The only allowed difference is Ncyc, which the end reports as 0. The test therefore sets it to 0 on the decoded copy before comparing.

The clicks have to sit near the NBHF target, or the index stays trivially zero and proves nothing. I give them IPIpreMax from 30 upwards and IPIatMax one above it, which the test describes as 129 kHz down to 118 kHz. With frequencies in that range a 250 kHz minimum is awkward, and the kHz filter may reject a click before its frequency fields are complete. So I drop every click by amplitude instead, with MinAmplitude at 1000 against amplitudes of 60. I also assert that the NBHF index exceeds 8, so the comparison covers a real value.

The test loops over two cuts, 0 and 9 bytes, under SCOPED_TRACE, and closes the slot at the end of each pass. With no cut, all four clicks are read and the end record reports tick 4000. With a 9-byte cut, the last record is incomplete, so click index 2 is the last read and the tick is 3000. The bytes to decode again come from built.ItemOffsets for that index. An edge case to keep in mind: with the cut, the slot must not take any partial fields from the truncated record. Comparing against a clean decode of click 2 checks exactly that.

Elsewhere, the decoding routine and a helper that builds its settings from a slot need a shared header the test can include. The record reader has to call the routine on the end-of-read path for both ways a file can end. Comparing tClk with EXPECT_EQ needs an equality operator on that struct, and whether one exists still needs a look. The test pins down the whole slot click for both endings, including the NBHF index.